The body table stores only each body's short text, and the Moon's is produced by re-reading the long position text it was printed to. Callers want the raw longitude and its sign/degree/minute parts per body, with every body's short text built the same way.

Today the header offers two routes to the nine-character "DD Sss MM" text. ToShortPosition parses a long text by trimming it, finding the degree and minute marks and taking the sign from the tail. ShortPositionOf(double) splits the longitude directly. ComputeBodyTable uses the direct route for planets and nodes but the parsing route for the Moon, because it receives the Moon as text. Holding only that text throws away the longitude and its parts. I will drop the parser and have ShortPositionOf take an already split SignDms. Each entry can then carry the longitude, its parts and the short text, and the split is done once. SignDms gets a defaulted operator== so tests can compare parts directly.

Other code has to move with this. ComputeBodyTable takes a moon longitude, and a MakeBodyEntry helper fills each slot. The Between and PadToTwoDigits helpers and the trim_spaces include are no longer needed. Node tests switch to NodeSiderealLongitudes through a small ShortText helper. The position-text tests still need to read long text, so they use a test-only ShortTextOfLongText. The random comparison test should still pin down that the short text of a longitude matches what its long text shows, especially just below a sign boundary, where the text must read 29 and 59 in the lower sign.